The helper that turns a linear four-byte GB18030 index into its byte sequence is private to the file that builds the conversion tables. Other code that works with four-byte GB18030 sequences needs that same mapping and would otherwise copy the arithmetic. It should come from the shared header so that every caller uses one definition.

FourByteCode currently sits as a free function in the .cpp that builds the Gb18030Tables. It takes a linear index counted from 81 30 81 30 and peels off digits in the mixed radix 10 × 126 × 10, starting from the last byte. The fourth and second bytes start at 0x30, the third at 0x81, and the first is 0x81 plus the remaining quotient. The four bytes come back packed into a uint32_t. Code outside that file probably needs the same mapping, for example the decoding code being reshaped alongside this. I would rather expose the one definition than have a second copy drift out of step with it.

So I move it into the header next to Gb18030(). I mark it inline because the header is included from several translation units, and I add a comment that explains the radix. I delete the copy from the builder file so the symbol exists only once. The function does no range check, so callers have to stay within valid indices. A test should pin FourByteCode(0) to 0x81308130. It should also check the carries: index 9 gives 0x81308139, index 10 gives 0x81308230, and index 1260 gives 0x81318130.